The proxy percent-decodes the host in an absolute request URL and then uses it as-is. An escaped CR LF, NUL, space or DEL ends up in the Host header sent to the origin, or in the name the resolver sees. Such requests should be refused with a clear 502.

Today parseTarget percent-decodes the host part and passes the result to asciiHost, and nothing rejects control bytes. A %0d%0a in the host therefore reaches the Host header we write upstream. It ends the head early, and whatever follows is read as a second request on a pooled origin connection. A %00 would cut the name short at the resolver. I will reject any decoded byte at or below space, or equal to 0x7f, right after decoding and before the IDN step. I check after decoding because the escapes are the problem. The error echoes the raw, undecoded host part, so the message carries no control bytes.

ParseTarget tests cover CR LF, NUL, space, DEL and an escaped newline inside an IPv6 bracket. This file needs an end-to-end check through the proxy. In that check, a hostile-client shape with escaped CR LF and a smuggled request line, and one with an escaped NUL, each get a 502 with the exact "invalid host" text. The other clients on the steady connection must still be served. I leave the trailing flag in these cases at its default.